Several C++ sources have line breaks that do not follow the project's formatter settings. Some lines are split though they would fit in the column limit. Others run past it and should be wrapped. Running the formatter rewrites them, so unrelated changes pick up noise. The files should be brought into line with the formatter output, with no change in behaviour.

In CXShmPresenter::Open the visual check puts its break in an odd spot: the red_mask comparison stays on the first line and the green and blue masks go on the second. The XShmCreateImage assignment is broken after the equals sign even though it fits on one line. Other files have the same kind of drift. The Open declaration in the header is split, the Clear call in CLogoScreen::DrawFrame sits on its own line, and a trailing comment in a test is out of alignment. In the opposite direction, the projected-coordinate string in FixedFunctionFragmentSource is too long for one line. None of this affects what the code does. It is only out of step with the formatter.

I'm re-running the formatter rather than editing line breaks by hand, so the result matches what it produces from now on. The conditions, arguments and control flow must stay identical. The depth, class and mask tests, the image creation and the early returns all stay exactly as they are. Since nothing changes at runtime, no test is needed beyond confirming that the build and the existing suite still pass.